The saver daemon announces a window id on its output, but that id does not always name the window the daemon ends up showing and painting. Whatever uses the announced id may therefore look at or draw into a window that no longer exists. The id printed must be the daemon's real, lasting window.

Right now `Daemon` creates the SDL window, reads its X11 handle with `SDL_GetWindowWMInfo`, installs the X error handler, pumps events, and only then calls `Blank` for the first paint. After that it prints "window <id>" with the id it read earlier. The first paint probably asks SDL for a window surface. With framebuffer acceleration on, SDL can rebuild the window at that moment under a new X id, so the id we captured before painting goes stale. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That gives a plain memory surface, and SDL has no reason to recreate the window.

I'll also move `Blank` ahead of the WM-info query, so the id is read after the first paint in any case. Just re-querying after painting would still leave a window rebuilt behind our back, so the hint is the actual fix and the reordering is a second guard. Because `Blank` now runs before the null check on `window`, it needs its own `if (window)` guard.

On the test side, the harness should ignore X errors, since a daemon's window can disappear while the test inspects it. The run test should check that the daemon draws into the announced window at the requested 640×480 size and that the run ends together with that window.